The synthetic sounding cases check mostly clean ionograms, so they do not say how the autoscaler should behave when the input is misleading. That covers a coarse 0.5 MHz sweep, short bursts of impulsive noise, an echo at E heights far beyond the start of the F trace, an F1 cusp close below foF2, a weak broadcast line, heavy noise, an oblique copy of the trace, and a lone spike below the trace. Heights should also be reported on the reader's own cells. Where the data cannot settle an answer, the engine should give the right value or nothing, never a confident wrong one. The cases should pin that down.

Today the cases in add_layer_cases demand exact values for foF2, fxI and MUF(3000)F2 in two twin-trace soundings. One has pairs of traces. The other has an ordinary cusp just beyond a line at 0.1 MHz. In neither do the traces show for sure which one is the twin. The engine is becoming more willing to withhold unsure proposals: propose now runs withhold_unsure, and confidence is capped on coarse sweeps. So a strict want() there would demand a guess. I relax those expectations to right_or_nothing and keep the same values and tolerances. A wrong value still fails, and silence passes.

The larger need is a set of guard cases, so I am adding add_guard_cases and calling it from cases() after add_layer_cases. Each case targets one way the engine can be fooled, and each lines up with an engine change. The 0.5 MHz night sweep is coarser than the 0.25 MHz limit, which now caps the confidence of fmin, foE and h'F. That case expects nothing for fmin, hF, foE and foF2. foF2 is not in the capped set, so expecting nothing for it needs checking against the run.

Next are the noise bursts. Each is six cells, 0.025 MHz apart, at three heights. One sits at 1.0 MHz and one at 2.0 MHz, 110 km lower. They test that fmin now comes from the first trace long enough to tell, not from the first trace of any length. So fmin must be 1.3 and h'F must stay at the lowest height of night_f2 between 1.3 and 3.3.

The E-height trace at 5.0–5.4 MHz lies far beyond the F start at 1.3 MHz, more than the 0.25 MHz the engine now allows. That cusp drops to confidence 0.2, so foE should be nothing while foF2 stays at 3.3.

The F1 case puts the F1 cusp at 4.8 MHz and foF2 at 6.6. It guards the separation handling, which now varies with frequency through separation_at, and checks that an F1 this close below foF2 is still read as F1. I build its F2 curve inline with both the F2 and F1 cusp terms so the geometry is explicit.

The remaining cases cover quieter misreadings. The "heights on the reader's own cells" case puts a sporadic E leading edge at 105 km, which falls in the 108 km cell. It pins hEs to 108 within 1 km, as the reader's mapping shows it. A weak line at amplitude 30 across the night trace must leave night_answers intact. Night in noise of 60 allows right-or-nothing for foF2, h'F and fmin, but foE and foEs must stay empty. An oblique copy 60 km higher, reaching 0.3 MHz further, must not pull foF2 or fxI off the vertical trace. Noise of 90 alone must yield no fmin, foF2 or h'F. A column of echoes at 1.35 MHz from 212 to 248 km, in 4.5 km steps, must not drag h'F off the trace.

I keep the tolerances in line with the existing cases: 0.1 MHz for frequencies, 5 km for h'F, 0.3 for MUF. Other files change alongside this one. The CSV gains a trailing separation column, so those tests change their header and field counts, but nothing in this file depends on that. I should run the full suite to confirm that each new case passes, especially the coarse-sweep foF2 expectation and the strong-noise cases. Those are the ones most likely to sit close to a confidence threshold.